A Python hook, such as a `__float__`, `__index__` or `__iter__` on an argument, can call back into the extension. If that cycle never ends, nothing inside the extension counts toward the interpreter's recursion limit, so the stack keeps growing instead of the loop ending in a clean RecursionError. On PyPy it is worse. When the stack is nearly full, host calls can fail, and some of those failures end the process. Every entry into the module should count as a recursion level, and a call past the limit should raise RecursionError rather than run.

Today `guarded` runs `body` directly inside a try block. A successful result goes back as a value or a new reference, an error value is restored into the interpreter, and a thrown panic or allocation failure goes through `detail::raise_current_exception`. None of these paths touches the interpreter's recursion counter. A Python callback that re-enters the module therefore deepens the C stack without the interpreter ever seeing it as recursion.

`guarded` is the one entry point that wraps every call into the module, so the counting belongs there. I'll add a small RAII class, `RecursionLevel`. Its constructor calls `Py_EnterRecursiveCall("")` and remembers whether that returned 0. Its destructor calls `Py_LeaveRecursiveCall` only when the enter succeeded. It is non-copyable so the count can never be left twice. When entering fails, RecursionError is already pending. I must not fetch or wrap it, because on PyPy inspecting an exception near the stack limit can kill the process. So `guarded` skips `body` and falls through to the existing `failure` return. The numbered contract in the comment gains a first step for this case.

The object has to be constructed outside the try, so the leave happens after any restore or `raise_current_exception`. The failure_value path stays unchanged. Related work elsewhere makes this hold up on PyPy. `PyErr::take` keeps an exception pending until it is first inspected, and `is_exactly` fetches the error only when its type could match. Size and item accessors are checked for failure now, because on PyPy they are host calls. The tests should cover three things. A hook that recursively calls the module ends in RecursionError. A shallow hook that calls back once still works. Repeated calls leave the recursion depth balanced, for example by checking that ordinary calls still succeed after a RecursionError.